What goes onto the printed page (the printer font set up for the device, then the screen painted in that font's cells) only happens inside PrintScreenPage, after it has begun a painter on a real printer. Tests and other callers therefore cannot render or check a printed page without a printer and a print job. That page content should be reachable with any paint device and painter.

Today PrintScreenPage names the document, sets full-page off, and begins a QPainter on the printer. Inside it, it then builds the LOGFONT from the printer's logicalDpiY and creates the CFont against the printer. It reads the TEXTMETRIC, sets the font on the painter and calls paint with tmAveCharWidth and tmHeight plus tmExternalLeading. This font-and-metrics step is tied to the printer only because it uses the printer as a device. It needs nothing but a QPaintDevice.

I'll move that step into its own function that takes the painter, a const QPaintDevice and the PrintPainter, and have PrintScreenPage call it with the printer. The header then needs a forward declaration of QPaintDevice. The begin, end and abort handling in PrintScreenPage stays where it is. A test can then paint onto a QImage and check that the painter carries the font built for that device's DPI and that paint gets the matching cell width and line height. The view's PaintForPrinter is probably the callback those tests will pass.